Three ground normals (STAND_B, CROUCH_C, DASH_A) each carry their own small constexpr function. All it does is copy the move's shared hit row and set a power gain on the copy, so that only the first hit brings power and the later hits of the same row bring none. The three functions differ only in the row and the number, and every new multi-hit move would need another one. I want the "first hit gains power, further hits don't" rule written once and used in all three places. The data the moves produce must not change.

Today StandBFirst, CrouchCFirst and DashAFirst are three near-identical constexpr functions. Each copies a named AttackRow (STAND_B_HIT, CROUCH_C_HIT, DASH_A_HIT), sets row.power to 8, 16 and 2 respectively, and returns the copy. The move's .attack takes that copy. Its .more_hits entries point at the original row, which has no power set, so only the first hit brings power. The idea is fine. It is just spelled out three times, and the rule itself, that power belongs to the first hit only, is never written down.

I'll replace the three with one constexpr helper that takes the row by value, sets its power to a given uint16_t and returns it. Each move's .attack then calls it with its row and its number. I'll put it near ThrowShot, before the row tables, so every move defined below can use it. Its comment will state the rule, which the per-move functions never did.

I thought about two other approaches. One is a second named constexpr row per move, such as STAND_B_FIRST, built as a designated-initializer copy. C++ designated initializers can't copy a row and override one field, so I'd have to repeat every field, and the two rows could drift apart. The other is to put power on the shared row and have the more_hits path ignore it. That changes the engine's meaning of more_hits and affects other moves, which is more than this cleanup should touch. A helper that takes the row by value keeps the existing data exactly as it is. It also matches how the other files build rows through constexpr functions, for example AirDashMove for the air dashes.

I need to check a few things. The helper must stay constexpr, because the MoveRow constants are constexpr and are built through GroundNormalMove. Taking AttackRow by value and assigning one member is fine in a constexpr function, as the old functions already did it. The power field's type should be uint16_t, or at least the helper's parameter must convert to it without narrowing. Its type isn't visible here, so that still needs a look. CROUCH_C also has a CROUCH_C_LAUNCH hit in more_hits. It keeps no power, same as before, because only .attack goes through the helper. The numbers stay 8, 16 and 2. I'll also search the rest of the file for any other move built with a hand-written "First" function of the same shape and switch it over, so only one way is left.

Nothing else in the engine should need to change, because the helper produces the same AttackRow values. The other files changing alongside are in the same spirit: the air dash row gets its own builder, and some test helpers (FallWith, ExpectStateRunsNothing) move into the shared fixture. None of them depend on this one.

For tests, I want behaviour pinned down, not the spelling of the code. For each of STAND_B, CROUCH_C and DASH_A, landing the first hit should raise power by 8, 16 and 2 respectively. Landing the later hits from more_hits should add nothing. For CROUCH_C that includes the launching hit. If the existing tests already cover power gain for these moves, they should pass unchanged. A compile-time check that STAND_B.attack.power equals 8 while STAND_B_HIT.power stays unset would also be a cheap guard.